When the shop server ends a till's session and the till asks for a new login, someone with a different account can scan the code. Today the till takes in that account's phone and session, and asks for its rights, before it notices the mismatch and switches back. If the login then fails or is cancelled, the till can be left with changed user details. The till should only ever accept the account whose session ended. Another account's scan should be turned away with a fresh code, and a failed or cancelled login should leave the session exactly as it was.

Right now `sessionRefused` makes a new token and calls `login()`. While it gets back a login for a user other than `before.user`, it copies back the user, admin, sell and purchase fields. It also sets back the ended secret, shows the OtherAccount message and tries again. By then the poll has already done its work. It has written the other phone into the session, stored that account's session secret and fetched rights with it. The check comes after the fact. When `login()` simply fails, the early return restores nothing, so anything the poll wrote before failing stays in place.

I want the check to happen where the scan arrives. `offerAccountLoginOnly` will take the session's user, so the poll knows which account it needs. When another account scans, the poll stops without using that session. The form then ends with Cancel and reports `otherAccountScanned()`. The login lambda in the constructor keeps that flag in `m_otherAccountScanned`. `sessionRefused` resets the flag before the first attempt. It loops only while the login failed because another account scanned, and shows the message each time with a new token. A plain cancel or a termination ends the loop.

After the loop, one path restores the user, the rights and the ended secret. It runs whenever the login did not succeed, and also if the user still differs, as a guard. That covers every failure exit, not only the mismatch. Tests should check several things: another account's scan produces no rights request with its phone and stores no secret; the message appears and a new code follows; a cancel after that keeps the old user, rights and secret; and a rescan by the right account still goes on to `settleRoleAfterRelogin`.